The console window the engine runs in cannot be closed while a calculation is going on. A user who starts a long run by mistake, or with wrong data, has no way to stop it short of killing the process.

Closing the console during a run should ask "¿Detener el cálculo?". Answering No lets the engine carry on. Answering Yes ends the run at once, and the run is then reported as failed with "Cálculo detenido por el usuario".

The integral file left behind must be usable. Resuming it with "LEE" should give exactly the energy of a run that was never stopped, and no temporary files should be left over.

This test file drives the Run command with the real kalp through the real launcher. Today it covers the final status, answers typed into the console, and the viewer and printout. Nothing covers closing the console mid-run, and the launcher's own tests still say the console refuses to close during a run. I want one end-to-end case that proves the whole chain: the question, the two answers, the failure report, and a resumable integral file. That chain is the point of the feature, so a unit test of the console alone would not be enough.

The run has to last long enough to be interrupted partway through its two-electron phase. Helium in 30 even-tempered s functions of six Gaussians, built with the shared numeric case lines helper, takes seconds on one thread and writes a checkpoint about every second. I set KALP_THREADS to 1 so the integrals are stored one by one and the counter moves steadily. I also unset it in cleanup, so a failing test cannot leave it set for later tests.

The first run is a reference, left uninterrupted with GSS. From it I take the ENERGIA TOTAL (HF) line from he30.MIN and the complete integral count from the status line of num.int. The status line is the second line of num.int, holding a stage and a counter, so I read it as a pair and treat a missing file as {0, 0}. I also check that the reference energy lies within 1e-5 of the Hartree-Fock limit of -2.86168. That catches a case that silently computes something else. Then I remove num.int so the stopped run starts clean.

Timing the close is where flakiness would creep in. A fixed delay would race the engine on slow or fast machines. Instead I use a QFileSystemWatcher on the result folder. On the first directory change I close the console, which the scripted message box answers No. I record that close() returned false and the console is still running. On later changes I close again, answered Yes, but only once the status shows stage 4 and at least a tenth of the complete count. I keep the counter seen at that point and time how long the stop takes after the answer, logging it rather than asserting on it.

After the stopped run I check several things. The run status must be the stopped code. Button 12 must be disabled, and the console must be visible, ending with the stop message. The integral file must hold a whole stage-4 checkpoint whose counter is at least the one I saw and below complete; that pins down that the engine only ever replaces the file with a finished checkpoint. Finally I switch the data to LEE and run again. The counter must reach complete, the energy line must match the reference byte for byte, and no .tmp file may remain. The .tmp check is there because checkpoints are probably written aside and then renamed into place.

Around this, several other pieces change. The stopped status constant probably comes from the engine-status header, which I need to include. The launcher test now scripts the stop question through its services. The X-display window test gains a picture of the question and of the stop. The console window itself needs the confirm-and-terminate behaviour, which still needs a careful look.